The tests against the reference service cover login, password change, lists and reports, and upload registration. They stop short of the data transfer itself. Nothing shows that sending a recording over the TCP transfer channel makes it show up in the expert report list, or that downloading the same data ID returns the exact file that was sent. Without that end-to-end check, a regression in the upload or download conversations, or in how the service links an upload to a report, would go unnoticed. I want a test that covers this full round trip.

The suite drives a local reference service and already checks that UploadRegistration::Register hands back a data ID for the demo device. After that nothing goes over the TCP side. runUploadConversation and runDownloadConversation are probably only exercised against a real server, so whether the client's framing matches what the service expects is an open question. I want one test that chains registration, upload, report listing and download, all against m_service.

I build the payload with random bytes and make its length deliberately odd: 720720 plus 4321. My guess is that the transfer code works in fixed-size blocks. A size that is not a neat multiple of those blocks forces a short final block, which is where truncation or padding bugs tend to hide. Random content matters too. A fixed fill would still compare equal after misordered or duplicated chunks, and random bytes catch that. The file name follows the timestamped .rcd pattern. Registration gets a start time and a duration, so the service has what it needs to build a report entry.

For the report check, I read totalCount under state filter "11" before uploading and again afterwards, and I expect it to go up by exactly one. Comparing against the earlier count is better than asserting an absolute number, because the demo data may already contain reports in that state. I am assuming that "11" is the state a freshly uploaded recording lands in. That should be checked against the reference service's implementation.

The TransferJob fields come from a small lambda that fills them in: host is the loopback address, port comes from m_service.tcpPort(), and the token is taken from ServiceToken after the demo login. The lambda also sets the data ID, the size as an int32, the local path, and pointers to shared atomics for state, speed and remaining time. notify is a no-op. Upload and download use the same builder and differ only in the local path. The state atomic starts at Running and is shared between both jobs, so it needs a look whether the upload leaves it in a value that makes the download stop early. If it does, each job needs its own fresh state.

For assertions, both conversation functions must return 1. The report count must rise by one. The downloaded copy must read back byte for byte equal to the original. The test needs QFile and QRandomGenerator includes, the two transfer headers, and a slot declaration. The reference service probably also needs its TCP upload and download handlers wired to its report store, if they are not already.